The direct scans for the "Link:" and emphasis ("bold(", "italic(") wordings work only on UTF-32 text. The reader text is held as UTF-8, so using them means converting it to UTF-32 first. That conversion is wasted work on a path that is meant to be fast. The scans should read the UTF-8 reader text directly. They must still find exactly what the regular expressions find. That includes the word boundary next to letters, digits and marks beyond ASCII, and white space that runs over lines. The existing test must keep proving that equivalence.

Today `for_each_link_wording` and `for_each_emphasis_wording` take a `std::u32string_view`. The word-boundary check before "Link:" returns a three-way decision. When the character before is beyond ASCII it answers "ask", and the caller then runs the whole `link_wording` expression at that position. Meanwhile the other code working on the UTF-8 reader text has its own private helpers, `decode_at`, `start_before` and `is_continuation`, in an anonymous namespace. The scans cannot use them from there.

I will switch both scans to take a `std::string_view` over UTF-8 and report byte offsets. The boundary check becomes a yes/no. For an ASCII byte before `at` it is a plain word-character test. For a non-ASCII character I decode that one code point and build a short probe: that character followed by the ASCII wording, with "Link:x" standing in because the expression needs one character of the rest of its line. I then ask the expression whether it matches at offset 1 of the probe. That keeps the expression as the judge beyond ASCII without converting the whole text.

Converting once and reusing the UTF-32 scans is the easier alternative, but it keeps the cost this work is meant to remove. To make this possible, the UTF-8 helpers move into the shared detail header as inline functions, and the existing callers in the other file qualify them with `detail::`. The emphasis scan gets a vector search for "(" preceded by "d" or "c", with a scalar tail. This finder starts at byte 1, so a "(" at offset 0 is never reported, which is correct because it cannot close a wording.

The equivalence test still builds random strings in UTF-32, including pieces beyond ASCII. It encodes each string with `text::to_utf8` and hands the bytes to the scans. Each byte offset they report goes back to a code-point index by decoding the byte prefix and counting its length. The results are then compared against the expression matches on the UTF-32 string. This pins down that byte offsets land on code-point boundaries, and that boundaries next to multi-byte characters decide as the expression does. It also covers white space spanning lines. The test now needs `text/utf8.hpp`, and its comment should say that the scans read UTF-8.